The launcher window ignores the mouse. Dragging its face does not move it, and clicking a hotspot launches nothing. The window's timer also drives no logic. The launcher should move when dragged, show a move pointer while it is dragged, and launch a hotspot's target on a left click.

Today the Qt widget only paints the picture and places plain QWidget hotspots. Its 100 ms timer runs, but nothing listens to it. The widget has no link back to LauncherWindow, so no mouse or timer event ever reaches the logic, which is where docking and sliding live. I'm giving the widget a pointer to the logic, set through attach(). It will override the press, move and release handlers, and it will forward the timer's timeout as TimerTick. Qt buttons need turning into the logic's codes (left 1, right 2, middle 4) through ButtonCode.

The hotspots become a small widget subclass. It accepts its own presses and does not propagate mouse events, so a drag never starts on a hotspot. On release it calls HotspotMouseUp. It holds a reference to the pointer, so attaching after construction still works. LauncherView gains showMovePointer and showArrowPointer. The fake test view records them, and tests can assert on the pointer state during a drag.

Mouse tracking is turned on, so the topmost state is re-applied on every movement. setOnTop therefore returns early when the state is unchanged. Moving the window also hides any tooltip, so one doesn't stay behind where the window was.